Short MP3 sound effects often carry something after their last frame: an APEv2 tag (with or without a header, sometimes before an ID3v1 tag), a Lyrics3 block before ID3v1, zero padding, or a last frame or header cut off by a truncated copy. A clip of only a few frames with such a tail is not recognised as MP3 today, or may not play as it should. Such a clip should play exactly as long as the same clip without the tail. The format test should prove this for each kind of tail, alongside a real 40 ms clip.

Finding the first frame today means seeing five frames of one stream in a row, or fewer if the run stops exactly at the end of the file or at an ID3v1 "TAG". A 40 ms clip at 44.1 kHz is only four frames. Put an APEv2 tag, a Lyrics3 block, zero padding, a half-written frame or the first bytes of a header after it, and the run stops at something the check does not accept. The clip is then probably rejected as not MP3, or the search settles somewhere wrong. The format test only checks the encoder samples and the click WAVs, so nothing catches this.

The fix belongs in the frame search. It should accept a run that ends where the sound plausibly ends: at the end of the file, at "TAG", "LYRICSBEGIN" or an APEv2 tag, or at zeros that run to the end once two whole frames are behind. It should also accept a frame or header the end of the file cuts short, once two whole frames come before it. An APEv2 tag written without a header has to be found from its footer, at the end of the file or just before an ID3v1 tag, by counting the tag's size back to the place. I do not want to simply ask for fewer frames in a row: random bytes often hold a header or two that look right, and each accepted ending is a specific shape that junk seldom has. The decoder's resync reach also drops to libmpg123's default of 1024 bytes. One damaged frame is still skipped, but a long tail is not searched for frames.

In the test, the exact length that each tailed file should decode to is what the same sound decodes to alone. The sine's nominal 40 ms is not a good enough target, because encoders make files a little longer or shorter than the sines they take. So each tailed file's expected length is the decoded length of its "-alone" file, within one mix frame. That tight bound is the point, since any extra frame decoded from tag bytes shows up. The tolerance therefore becomes a field of each played entry. The existing bound, 1% capped at 30 ms and no less than a mix frame, moves into a small lambda, with mixFrame declared above it, so the samples and clicks keep their present tolerance.

I build the tails in the test from the real clip. Its four frames are 208, 208, 209 and 209 bytes, so the first three end at byte 625. The "cut-frame" case is those three frames plus 100 bytes of the fourth, and its alone file is the three frames. The "cut-header" case appends three bytes starting at offset 208, where the second frame's header begins: fewer bytes than a header, but matching the stream's fixed bits. The APEv2 cases use a header and footer, or a footer only before a 128-byte ID3v1 tag. The size field, 50, covers the one 18-byte item plus the 32-byte footer, so counting back from the footer lands on the item. I add Lyrics3 before ID3v1, and 300 zero bytes. Embedded NULs need std::string_literals.

The edge cases worth pinning down are these. Zeros count as an ending only after at least two whole frames. A cut frame counts only after two whole ones. A footer-only APEv2 tag must be found both before an ID3v1 tag and at the very end of the file. Each case must also still load and be heard by the rest of the loop like any other sound.

The new mp3-40ms-44khz.mp3 has to exist under tests/data/audio/formats. It gets listed in kSamples with 0.040, so the listing check stays consistent. ReadBytes and mFiles.Write need a look to confirm they exist on the fixture and take raw bytes with NULs intact. The header comment on FindFirstMpegFrame should say which endings it now accepts.